The code uses two names for two speeds, and they are easy to confuse. The settings value is called "speed" in the settings but "pace" in the options and the clock. The --speed option stores the playback rate of --play scripts. The names should say which speed is which, so the settings' speed is not mixed up with script playback.

Today the settings carry a speed, the percent of 60 frames a second that the game runs at, and take_settings copies it into Options::pace. GameClock and Playing call it the pace as well. The name Options::speed, though, belongs to the --speed N flag, which only sets how many times faster the --play scripts run. So a reader who sees o.speed next to s.speed will easily think they are the same thing. I want the settings' value to be called speed everywhere, and the script playback rate to get a name that says it is for --play, play_speed.

The flag itself keeps its name "--speed", its 0..1000 range and its message, because users type it. parse_options must write the flag into play_speed, and take_settings must copy s.speed into speed. Every reader has to move with the rename: App's constructor, start(), the settings callback, the recording note helpers, the best-time check, Playing::set_speed and GameClock's rate field. The options tests should check that the default play_speed is 1, that "--speed 0" sets play_speed to 0, and, if possible, that speed still defaults to 100.